When a game is kept running past its end, the Internet menu's greyed-out Upload button explains itself with a "ten years over" message. That is the wrong reason. The page could only be sent from the end screen, and that screen does not come back. The reason shown should say this, so the player understands why uploading is no longer possible.

Today `GUI_MenuInternet::OnEnter` enables upload only when a game runs and `SIM_SIM::Instance().IsGameOver()` is false. With a game running, the disabled reason is always `WHY_UPLOAD_TEN_YEARS_OVER`. The only case where a running game leaves the button greyed is a game kept on living past its end. The message points at the elapsed time, when the real cause is that the page belonged to the end screen, which has been left behind and does not return. So the wording is wrong, not the logic. The enabled condition stays as it is, and the non-game reason stays `WHY_UPLOAD_NEEDS_GAME`. I'll switch the in-game branch to a new key, `WHY_UPLOAD_AFTER_THE_END`. I'll call `Translate` separately in each branch so each key stands as its own literal.

The string tables probably need the new key added in every language, and whether the old key is used anywhere else still needs a look. The comment should say that the end screen does not come back. The menu test that sets game over should expect the new key as the disabled reason, alongside the button being disabled.